Building a BAM network, or letting a BAM system add a new member network during Learn or Train, always takes its random draws from the process-wide generator. The weights start at 0 anyway, but those draws still move the shared generator, so the random sequence seen by other code depends on how many BAM links were built. The Adaline, self-organizing map and backpropagation networks are gaining a caller-chosen random source. BAM networks and systems should get the same option, with unchanged behaviour by default, so that runs stay reproducible and isolated.

Right now the two-size BAM network constructor records the layer sizes and counts, then calls BuildTopology. That builds each link as a default-constructed TBidirectionalAssociativeMemoryLink. The link's TAdalineLink base draws a weight from the process generator before the BAM link sets it to 0. In TBidirectionalAssociativeMemorySystem::Learn, when no existing network accepts the pair, a new network is built from InputCount() and OutputCount(). So every new member takes one draw per link from the shared generator, and the caller has no say in where those draws come from.

I want to keep the draws: their count and link order stay the same, and only the source changes. Dropping the draw would be simpler, since the weight is overwritten anyway. But it would shift the process generator's sequence for everyone who relies on today's behaviour. So the link gets an explicit constructor taking a TRandomSource, defaulting to empty (the process generator), which it passes to TAdalineLink. The network constructor gets a defaulted random parameter and builds through BuildTopologyDrawingFrom(random). BuildTopology keeps its override signature and fetches the source from TopologyRandom(). That matches what the Adaline, map and backpropagation constructors are doing. BuildTopology is probably also reached on paths with no caller-chosen source, where TopologyRandom() should fall back to the default.

The system is harder. Learn() and Train(patterns) are overrides with fixed signatures, and Train reaches Learn once per pair. Threading a parameter through would mean touching the base Train. Instead I add overloads Learn(random) and Train(patterns, random). Each sets a MemberRandom field for the length of the call and then forwards to the plain version. A small non-copyable guard saves the old value and puts it back in its destructor. Because of that guard, an exception thrown while building or teaching the new network still restores the field, and nested use composes. The member-creation site in Learn then passes MemberRandom. Its default-constructed value means plain Learn and Train behave exactly as now.

Elsewhere in the file, LoadFromStream for the system gets a call to detail::TellKindByteRight right after the kind byte checks out. The map's loader gains a similar helper for telling a cut-short record apart from a wrong kind. I still need to look at what this helper expects, so the system's error reporting lines up with it. The header needs the new link constructor, the defaulted network parameter, the two overloads and the MemberRandom field, with comments saying the draws only move a generator.

Tests should pin down several things. A network built with a seeded source leaves the process generator where it was and has all weights at 0. It consumes exactly one draw per link from the given source, in link order. Building with no argument still draws from the process generator as before. For the system, Learn(random) and Train(patterns, random) create new members whose draws come from the supplied source. Afterwards, a plain Learn draws from the process generator again, including after a call that threw.